When a picture cannot get a thumbnail during an album run, the user is not told which picture failed or why. A picture can fail because it is unreadable, hidden, or not a plain file. The run should keep going and such pictures should still get their pages. The CLI should report each one, with its path and the reason, as a warning instead of failing the run.

RunAlbum builds a TAlbumGenerator and runs it. ScanFolder then calls MakeThumbnail for each picture whose name lacks the thumb suffix, unless skip_thumbs is set. The picture and its thumb name are pushed into TFolderInfo either way. The generator gives the caller no way to learn that a thumbnail was not made, so the CLI has nothing to report. I want a per-picture notice, not an exception, because one broken JPEG should not stop the whole album.

I'll add a SkippedPictureEvent type that takes the picture path and a reason string. RunAlbum gets it as an optional argument defaulting to empty, so existing callers keep compiling. The generator stores it in OnSkippedPicture, and ScanFolder forwards it to MakeThumbnail, so that function's signature has to change too. That step probably needs to handle an empty callback. The CLI album command will collect the notices into DeferredWarnings. A test should run over real JPEG and BMP pictures, including a broken file and a hidden one. It should check that every good picture gets a thumbnail readable by the codec of its extension, and that each skipped picture is reported with a reason.